A combo box filled from our shared item list prints Qt warnings when it is asked about an item it does not have: no current item, or a row past the end. Painting it, sizing it or clearing it can trigger these warnings too. A box over the standard item model stays silent and returns nothing in these cases. Ours should behave the same, so real warnings are not buried in noise.

At present, `ItemListModel::data`, `setData` and `itemData` guard themselves with `checkIndex(index, IndexIsValid | ParentIsInvalid)`. That rejects a bad index correctly, but `checkIndex` reports each failure as a warning. `QComboBox` often asks about its current row when it has none, and an index for a row beyond the list also fails the check. So ordinary use of an empty or unselected box floods the log. I can't simply drop `IndexIsValid`: the bodies then index `m_texts` by row and would read at row -1. I'll add a private, silent `isItem` helper instead. It accepts an index only if it is valid, belongs to this model, has no parent, is in column 0, and has a row below `m_texts.size()`. All three functions will use it, and out-of-range requests will return an empty value or false.

The test needs to catch output, not just check return values. I'll install a message handler that collects everything printed. Because the handler can't capture, it writes to a static list. Then I'll exercise the box: set the current index to -1, read `currentText` and `currentData`, call `itemText(9)`, call `setData` on row 9 (expecting false), call `setItemText(9)`, and resize, grab, clear and grab again. I'll restore the old handler at the end and expect the collected list to be empty.